Running `kadres unpack` on a container whose header claims a huge decompressed size, up to about 2 GiB, over a payload of only a few bytes makes the tool reserve that much memory before it finds the data can't fill it. A tiny file can push the tool into gigabytes of memory or a crash. Unpack should reject such a file before allocating: exit with status 1 and a single-line error saying the size is impossible, using no more memory than an ordinary failed run.

Unpack probably reads the four size bytes after the "kadlzo" magic and sizes its output buffer from them before checking that the payload can produce that many bytes. The test helper `kadres` spawns the tool with `posix_spawn` and reaps it with `waitpid`. That gives only the exit status. So a test could confirm that a bad file is rejected, but not that the tool rejected it without allocating first. An implementation that allocates 2 GiB, fails to decode and then exits 1 would still pass.

To measure what I care about, I'll reap the child with `wait4` and keep `ru_maxrss` in a new `peakKiB` field on `ToolRun`. The name assumes the value is in kilobytes, which is probably true on Linux; it is worth checking on other platforms. I won't assert an absolute limit, because the runtime's baseline footprint varies. Instead I'll take a baseline from unpacking a missing file, which fails early, and require each bad run to stay under that plus 64 MiB. The margin is well below the smallest claim I test, 200 MiB, so an eager allocation that actually touches its pages would show up. An allocation that is never touched may not raise resident memory, which is one reason the status and message checks also matter.

Three headers cover the edge cases. 0x7FFFFFFF with no payload at all is the largest positive 32-bit claim. 200 MiB over 16 bytes is a moderate claim over a real but tiny payload. 0xFFFFFFF0 over 16 bytes becomes negative if it is read as a signed value. Every case must exit with status 1 and print one line on stderr containing "impossible size".

The real work is in the unpack path. It needs to compare the claimed size against what the remaining payload could plausibly expand to before it reserves anything, and treat a negative claim as impossible. It also needs to report that failure as a single line. I still need to look at how the decoder bounds its expansion, so I can choose a limit that accepts every legitimate container.